The capture tests have their own tone-playing helper: a background pacat that plays a 1 kHz tone into the default sink. A new suite is coming that checks conversions against an offline render while other programs play on the same server. It needs that same "another client is playing" setup, and it also needs to choose the pitch. The helper should be shared test support, usable from any test, with the frequency as a parameter. When it is torn down, the player should really be gone from the server, so that later checks of streams and clients are not disturbed.

In this file, TonePlayer is a local class. It writes 300 ms of silence followed by a 1 kHz StereoTone into dir_/tone.raw. It then starts pacat through a shell with "& echo $!" and keeps the printed pid. Its destructor only sends SIGTERM and returns at once. Three tests use it: the whole-tone capture, the first-data timing, and the killed-server case. All of them pass dir_, seconds and amplitude.

I want a single copy of this in the shared pulse test support, next to PrivateServer, ClientsLeft and RunCommand. Copying it into the new sound-path suite would leave two drifting versions, so moving it is better. The shared constructor takes the folder as a std::string rather than fs::path, which matches the rest of that header. It also takes hz explicitly. The raw file name includes the frequency, so two players with different pitches in the same folder do not overwrite each other's file. I make the class non-copyable, because a copy would send SIGTERM to the same pid twice.

The real behavioural change is in the destructor. pacat is not our child, since the shell started it, so waitpid is not possible. After SIGTERM I poll kill(pid, 0) with short sleeps, up to 100 tries of 0.02 s, until the process is gone. Without that wait, a test that runs ClientsLeft right after the player goes out of scope could still see its stream. The bound stops the loop from hanging if the process somehow lingers. ok() stays as it is: a positive pid that is still alive.

In this file, the three call sites become testsupport::TonePlayer(dir_.string(), 1000, …), and the local class goes away. The fstream and kill includes here may now be unused; I should check that before removing them. The support file needs pcm.h and fstream. The existing capture tests should behave the same at 1 kHz. The new suite will probably exercise a different pitch, and it will check that no client is left over after the player is destroyed.